Help output is styled when colour is forced, but nothing checks what happens on a real terminal. When `--help` goes to a terminal, the "Usage:" heading should be bold and underlined. It should stay plain when NO_COLOR is set, when CLICOLOR=0, or when TERM is dumb. This default path is what users actually see, so it needs to be pinned down to prevent regressions.

The existing styling tests cover forced colour. The test just before this spot does that for help and errors, and the runs pipe output, so stdout is never a terminal. The interesting decision is whether styling turns on by itself when stdout is a tty and then backs off for NO_COLOR, CLICOLOR=0 or TERM=dumb, and that logic has no coverage. To get a real terminal without extra dependencies, I can run the binary under script(1) with `-qec "<binary> --help" /dev/null`. That gives a pseudo-terminal and still captures the output through the existing qm::test::run helper. I start each case from plain_env() and overlay the per-case variables, so nothing from the host leaks in.

script isn't guaranteed to exist, so an exit code of 127 or a negative code should skip the test instead of failing it. Each case asserts that the bold-underline "Usage:" sequence is present exactly when styling is expected. It also asserts that the description text "Model Context Protocol server exposing Forgejo operations" appears. That second check proves the help actually ran under the pty, so a styled=false case can't pass just because the output was empty.